The fault sweep test for the set-up scenario is too slow to run in full. Every run starts an emulated machine and costs seconds, and the sweep now also includes runs that fail every call from some call onward. There is no way to sweep only a sample of the runs from this test's command line. It should accept `--sample FIRST,EVERY` and apply it both to its own sweep and to the host `check` runs it starts.

Those onward runs can also leave the settings file holding a mix of old and new values. When the plugin's OK message tells the user exactly what the file now holds, the test should accept that result as honest instead of reporting a failure.

The test has two paths today. For a row with host arguments, it runs the host's `check` command on a private copy of the plugin and expects the last line to report " passed, 0 failed, 0 skipped". Otherwise it builds a `FaultSweep` that relaunches this program with `--plugin`, sweeps the "user-setup" scenario and turns each `ReportSweep` line into FAIL, ok or info. Sampling used to come from the environment. `SweepScenarios` now takes a `FaultSample` argument, and `ReportSweep` takes a text function, so this file has to change to keep compiling. I pass `FailingText` to `ReportSweep`, as the host's `CheckFaults` does.

I take the sample from the command line because `main` already scans argv for `--plugin` and `--worker`. I add `--sample` to the same loop and parse it with `ParseFaultSample` into a file-scope `sample`. Only when the parse succeeds do I also record " --sample " plus the value in `sampleArguments`. That string is appended to the host `check` command, which now accepts `--sample` and rejects a bad value with a usage error. Because of this, a malformed value here is silently ignored rather than forwarded, so the host never sees it. The loop stops at i + 1 < argc, so a trailing `--sample` with no value is also ignored. With no `--sample`, `sample` stays default-constructed; I still need to check that the default means sampling is off. The worker children are launched with only `--plugin`. I believe that is fine because planning and sampling happen in the parent sweep, but I should confirm it.

The harder part is `AfterUnload`. Today it accepts the settings file only if it holds the old position, or the shown one after OK returned 1. An onward run can let the write of "x" succeed and then fail every later call. The file then holds a mix, and the check would call it a failure. If the plugin reports that outcome in its OK message, the user was told the truth, so that should count as a pass. I keep `o.message` from `RunScripted` in a member next to `result`. `AfterUnload` then builds the phrase "it now holds X n, Y m," from the values read back and looks for it in the message. The trailing comma matters: it stops "Y 1" from matching a message that says "Y 12". Only X and Y are checked, not preview. A key that is missing reads as -1, so it passes only if the message literally says -1.

The reset step already restores `shown` and `result`. `message` must be cleared there too, or one run's message could excuse the next run's file. I also need `ImportFaults.h` for `FaultSample` and `ParseFaultSample`. `ScriptedSetup` presumably already exposes `message`, but I should look.

I keep the existing failure text for files that are neither the old nor the new value. The acceptance through the message is a separate, earlier return, so the failure wording stays unchanged.

A test should pin down four things:
- A run with `--sample` reaches both paths: the host's command line carries it, and the sweep's figures describe a sample of the runs.
- A mixed file together with a matching message passes.
- A mixed file whose message names other values still fails.
- A stale message from an earlier run never excuses a later one.